Edited WhatsApp messages keep the "edited" marker in their text whenever the phone writes it a little differently. This happens when there is a full stop before the closing ">", and with the Indonesian "Pesan ini diedit" and the Italian "Messaggio modificato" forms. Only the real words should remain, so these markers must be recognised and dropped too.

Today DropEditedMarker returns early unless the text ends in ">". It lowers a tail of up to LongestPlaceholder characters and checks it against EditedMarkers, which hold the complete markers including ">". A marker only matches if the list holds it exactly. That is why Spanish is listed twice, once with the full stop and once without, while German with a full stop and Turkish with one ("<Bu mesaj düzenlendi.>") fall through. Adding a dotted twin for every language would double the table. Instead I store each marker without its closing ">". I take the ">" off the tail, drop one optional "." before it, and match what is left. I then erase the marker together with the suffix I removed, and Trim as before. I also add the short Italian and Indonesian wordings.

Edge cases: LongestPlaceholder must still cover the longest marker, and the index arithmetic assumes TLowered keeps the tail's length, which probably holds. The French case puts a left-to-right mark before the space, so I need to confirm that Trim strips it. The test should feed each wording, dotted and undotted, and expect exactly "fixed".